When a settings file has a line containing control characters, the warning echoes that line raw to the terminal. An escape sequence in the file can then clear the screen or otherwise drive the terminal. Warnings should show such characters as visible escape codes, so the warning stays readable and leaves the terminal alone.

Today a hostile line is reported as the file name, the line number, the offending line in single quotes, and a reason. The test cases show this, for example "s.ini:2: 'cuont=5': no such key". The quoted text is probably the raw line. A key containing ESC followed by "[2J" would therefore reach stderr unchanged and clear the user's screen. The fix belongs where the quoted line is built for the warning. Control bytes should be rendered as \x escapes in hex, so that ESC shows up as "\x1b". Rejecting the line outright is not the answer, because it already fails with "no such key" and the test expects it to still be read as before, with count staying 10000.

Other control characters such as tab or DEL probably need the same treatment, and that escaping code still needs a look. The test should pin the exact rendered text "count\x1b[2J=5" in the warning. It should also pin that the setting is otherwise unaffected.